The rate graph reads bursty traffic wrongly. When an application receives a large chunk in one second and then spends the next few seconds draining its buffer, the graph shows one tall spike followed by flat zero, as if the connection had gone quiet. Each plotted point should instead show the average rate over a short recent interval, so a burst spreads across the seconds around it and no longer looks like silence. A counter that goes backwards, such as a restarted proxy, must still start a fresh run and not produce negative rates.

Today RateHistory::record keeps only the previous reading for each series: last_at and last. Each new point is the growth since that one reading divided by the time between them. A point therefore covers exactly one sampling gap. If 8 MB arrives in one gap and nothing arrives in the next four, the series is one spike and then zeros. A reading at the same time or earlier returns early. A decrease in either total skips the point but still replaces last, so the next point is measured from the new totals.

I want each point to be the growth over a trailing smoothing interval. I'll keep a short deque of recent readings (time plus totals) per series. Before computing a point, I drop leading readings while the second one is at least the interval old, then divide the growth since the oldest remaining reading by the time since it. One tempting shortcut is to average the already-stored rate points, but with uneven gaps that weights them wrongly. Taking the difference of totals over the interval is time-weighted without any extra work.

When a total decreases, I clear the deque and push the new reading, so the next run's rate starts from those totals, as it does now. Because the deque is never empty after a record, last_at becomes an accessor returning the newest reading's time, and _forget_older_than and series() use it. The constructor takes the smoothing interval, probably with a default. The header's Series struct needs the matching change. With an interval of 0 the deque trims to the last reading, so the existing fixture can pass 0.0 and keep its per-reading expectations. A new test should pin the averaging: the first point has nothing older to average with, and later points fall as the burst moves back in the interval until it reaches zero once the burst leaves it.